The header comments on realtotext and inttotext say only that a value too wide for its field comes back as w asterisks. They do not say that this overflow is treated as a fault that ends the call. Callers reading the header should learn this, so they size fields correctly and do not expect padded output to simply continue. The comments should point to where the behaviour is described.

The realtotext comment describes fixed-point output of exactly w characters with d decimals and "." as the decimal point, and w asterisks when the value does not fit. The inttotext comment says the integer is right-aligned in w characters, gives w asterisks on overflow, and gives sign and digits alone at width 0. Neither says what happens next. The overflow is probably detected elsewhere and treated as a fault that ends the call, with the details in engine/outfiles.h. Someone reading only these comments would think the asterisks are a harmless marker.

I am changing only the comments, not the signatures or the formatting. I will put the full statement and the reference on realtotext and have inttotext point back to it with "as above", so the two do not drift apart. The width-0 case of inttotext keeps its wording. That case cannot overflow, so it is not a fault. I still need to check that engine/outfiles.h really describes this behaviour for both functions.